Sealing a signed PDF currently needs the whole output file in memory twice. The file is built as one byte array, and then a second array holding every byte except the signature's place is assembled just to be signed. Output files can be tens of megabytes, so peak memory roughly doubles for nothing. The signer should be able to sign the bytes before and after the signature's place as they already lie in the written file, with no combined copy. The resulting CMS signature must stay exactly the same: detached, SHA-256, with the CAdES signing-certificate attribute.

Right now SealSign takes one QByteArray, wraps it in a memory BIO and hands it to CMS_final with CMS_DETACHED | CMS_BINARY. On the PDF side, FillPdfSeal builds signedBytes by appending the prefix up to the hex string and the suffix after it, so the whole file gets duplicated. That copy is the cost I want gone. The PDF code is moving to sign straight from the atomic file writer's written view, handing over two views through a span of QByteArrayView. The crypto entry table's fSealSign therefore has to accept a pointer and a count of views, which stays a plain function-pointer signature.

One option is to join the views into a single buffer inside the crypto layer, but that just brings the copy back. Another is a custom BIO over the parts, but that is more code than it is worth. CMS_final itself only opens the content BIO chain with CMS_dataInit, copies the input into it, flushes, and calls CMS_dataFinal. I can do the same thing myself with FinalOverParts and write each part into the digest chain. Since the content is detached, the chain only hashes, so the signature bytes come out the same as before. The chain is a stack of filters, so it has to be freed with BIO_free_all. A separate TBioChainFree deleter handles that, because the existing TBioFree would leak everything under the top BIO.

BIO_write takes an int length, and a single view could exceed that, so I write in chunks of at most 1 << 30 bytes. A short write counts as failure. Parts of size zero simply write nothing. If CMS_dataInit fails or CMS_dataFinal does not return 1, the function reports failure, and the caller throws the existing "cannot be sealed" error. I ignore BIO_flush's result, as CMS_final in effect does, and let CMS_dataFinal decide the outcome.

The single-buffer SignDetached stays as a wrapper that passes one view, so any existing users of it keep working. The std::function in TPdfSeal and the lambda in MakeOutputEvidence have to switch to the span form. A test should check two things. First, that signing the parts {a, b} verifies against a + b with CheckDetachedSignature. Second, that a sealed PDF still verifies across its ByteRange. Splitting at empty parts should be covered too.